The empty-list menu test expects every menu command to be enabled. That no longer holds now that the Edit menu gains Undo Delete. Undo Delete has nothing to bring back until a delete to the Trash has happened, so on an empty list it should start disabled. Every other command should stay enabled and harmless.

Today the test EveryMenuCommandIsEnabledAndHarmlessOnAnEmptyList walks every non-separator item in every menu and expects isEnabled() to be true for each. With Undo Delete added to the Edit menu, that item's enabled state is set in OnUpdateCommandUI from the delete journal's CanUndo(). A fresh frame with an empty list has recorded no trash delete, so this item is probably disabled, and the blanket expectation would fail for the right reason.

I don't want to drop the item from the loop or skip it quietly. Instead I look up its QAction with GetCommandAction(ID_EDIT_UNDODELETE) and compare each item's enabled state to whether it is not that action. That still checks every other command is enabled and also pins that Undo Delete starts disabled. A short comment notes why it is the exception. The rest of the test, which runs Select All, Delete and Shift+Delete and checks the title is unchanged, stays as it is.